Pressing the Print key in a page window does not reliably print that page. It should print the shown page once, through one single Print route. Tests also need to confirm which address a page window shows, and that it has finished loading, before acting on it.

Right now the CvarnokView constructor creates its own QShortcut for QKeySequence::Print. The shortcut uses the WidgetWithChildrenShortcut context and connects to printPage. The frame probably also has a Print command bound to the same key sequence; I still need to check where it is declared. When two shortcuts with the same key are active at once, Qt treats the key as ambiguous and fires neither. So the key does nothing instead of printing. Keeping the handling in the frame's command and dropping the view-local shortcut gives one owner for the key. That seems better than adjusting shortcut contexts so that both coexist. With that, the QShortcut include is no longer needed. I have to confirm that the frame's Print path reaches printPage on the active view.

To test this, the widget map now records each page window's address as a "url=..." flag. WidgetMap gains Entry::Value and PageShows, which report whether page N is no longer flagged "loading" and shows a given URL. A test should wait until PageShows holds, then press Print and check that exactly one print is triggered for that page.